A PNG that states its orientation in an eXIf chunk, such as a phone photo saved as PNG, comes out lying on its side. The header reader always reports such a PNG as stored, because only JPEG EXIF and TIFF are consulted, so the decoder never turns it upright. PNGs should report the orientation their eXIf chunk gives when that chunk comes before the image data, as the PNG specification requires, and be shown upright like JPEGs. Reading must stay within headers and never touch pixel data.

Today `Png` reads the signature and the IHDR chunk, checks the type bytes, and returns `Sized` with width and height, leaving `orientation` at its default of 1. `ExifOrientation` already parses a block that starts with "Exif\0\0" followed by a TIFF header. A PNG eXIf chunk holds the same TIFF header without that 6-byte prefix. So I can build a buffer with the prefix prepended and reuse `ExifOrientation` rather than write a second TIFF walker.

I'll walk the chunks that follow IHDR, starting at offset plus 8 for the signature, plus 12 for the IHDR length, type and CRC, plus IHDR's stated length. For each chunk I read the 8-byte length and type. I stop at IDAT or IEND, since an eXIf after the image data doesn't count. I also stop at a length above 0x7FFFFFFF, which PNG forbids, and when a read comes up short. Otherwise I step 12 plus the length. An eXIf chunk's data is capped at 64 KB: the orientation entry sits near the start, and the cap bounds the allocation. A block that states it past that point is taken as not stating it. A failed read of the eXIf data yields 1.

The header comment on `ImageHeader` and on `ReadImageHeader` needs updating to mention PNG. Shared test helpers should split the EXIF block builder out of `WithExifOrientation` so PNG tests can take its bytes after the prefix. Tests should pin down three things. An eXIf after a large tEXt chunk but before IDAT gives 6 and keeps the width. One placed after IDAT gives 1. A small libpng-written PNG with orientation 8 decodes turned, so the decoder probably has to honour orientation for PNG even when it would otherwise decode the image whole. A fuzz seed with an eXIf chunk also belongs in the corpus.